The panel's recording control cannot be built on Windows because it uses Unix-only machinery (socket pairs, sigaction, unistd) to catch termination requests. We want the panel to build and run on Windows too. On every platform, a request to end the program from outside the window should still do what the close box does: close the recording with every block fetched so far, then exit. On Unix, that request is SIGTERM, SIGINT or SIGHUP. Recording control itself should stay free of platform-specific code.

Today RecordingControl owns all of this itself. installTerminationHandler creates a file-scope socketpair (gTerminationPipe) and watches its read end with a QSocketNotifier. It then installs a sigaction handler for SIGTERM, SIGINT and SIGHUP. The handler saves errno, writes one byte and restores errno; the notifier's slot reads the byte and calls endProgram_. The destructor puts the three signals back to SIG_DFL, deletes the notifier and closes both descriptors. None of that compiles on Windows, and host-program lookup elsewhere is already gaining a ".exe" name, so the rest of the program is heading there too.

I'll move the whole mechanism behind a small QObject, TerminationRequests, in panel/termination.h. RecordingControl then just creates it once, passing endProgram_ and itself as parent, and deletes it in the destructor. Scattering #ifdefs through RecordingControl would keep the Unix self-pipe details mixed in with recording logic and would force its header to keep naming QSocketNotifier. Behind the new type, each platform can keep its own implementation and its own setup and teardown. The Unix side should carry over unchanged: the errno-preserving handler, SA_RESTART, the reset to SIG_DFL and the closing of both fds on destruction. What Windows should listen for still needs deciding inside the new type.

One edge case matters. The old slot read endProgram_ when the signal arrived, but the new object is handed endProgram_ at construction. If it keeps a copy, endProgram_ must already be set whenever installTerminationHandler runs, so I need to check the call order. The old code also gave up silently when socketpair failed and left termination_ null; I should decide how the new type reports a failed setup. A test should raise SIGTERM while recording and check that endProgram_ runs exactly once via the event loop. It should check that a second install is a no-op, and that after destruction the signals are back to their defaults.